Free-format MP3 files, whose frame headers carry no bit-rate index, are currently taken for having no audio at all. The full analysis should recognise them, report version, channel mode, bit rate and length like any other MPEG file, and name the encoder when a LAME header says who made it.

Today ProbeMpeg hands the file to the classic MP3Tools reading, either by folder and name or by path. That reading refuses a frame whose bit-rate index is the free-format value, so info.Valid stays false. With no bit-rate index, the only way to know a frame's size is the distance to the next sync word. I add a fallback that runs only when the classic probe fails and the file is not a wave container (wave == nullptr). It derives the bit rate from the frame spacing. I reuse FindVbrHeader at the found FrameOffset only to pick up the encoder text, because a --freeformat LAME file still writes its tag frame. Putting it after the classic probe keeps every file that already works on the old path.

In the test I extend the VbrHeadersGiveTheLengthWhereverTheySit table with two rows. The first is MPEG-1 joint-stereo at 200 kbit/s, which keeps the LAME header. The second uses -t, mono, resampled to 11.025 kHz so it comes out as MPEG-2.5, at 40 kbit/s. It has no header, so the frames alone must give the length. The rows pin down the reported version, the channel mode, the header flags and the bit-rate text.